When the capturing program stalls mid-segment (it gets suspended, or the machine is starved), the segment's picture has a long hole in it. Today the buffer treats the segment as continuous footage, so a saved clip plays across the stall and jumps. Clips should never be joined across such a hole. The buffer log should also say when a segment lost picture, how much it lost, and where.

At the moment finish_segment stops the capture session and reads the video seconds, the frame count and file_complete from the control. It then hands list_segment only the path, the seconds and the end time. list_segment can only spot a gap between segments, by comparing one segment's start with the previous one's end. A stall inside a single segment's picture is invisible to it. The capture session can now report the newest hole in its picture through newest_hole(control), as microsecond values for where the picture resumes and how much was lost. I read that hole once the capture has stopped, just as the other counters are read. I convert it to seconds as a HoleInSegment and pass it on to list_segment. That function already knows to treat it as a newer gap, and the pin logic starts the take from where the hole ends. That keeps the decision in one place and avoids splitting the file or guessing from the frame count.

The hole is read only when the control exists. When there is no capture, or no hole was noted, it stays empty and the segment is listed as it was before. Before listing, I log the segment number, the seconds lost and where the loss began (resumes_at minus lost), using tenths_text from core/duration_text.h. The log line comes after the existence and current() checks, so dropped segments are not reported. The capture setup probably needs to set note_holes_longer_than to kLongestJoinedHole, and I still have to check that. Tests should pin down that a stalled segment is listed with its hole and that a save then starts after it.